Sending SIGTERM or SIGINT to the player kills it outright, so it skips the cleanup a normal quit does. It should end the way a quit does, with exit status 128 plus the signal number. A settings file it could not read at start must stay untouched.

Today main in this file installs nothing for termination signals. It builds AppWindows, shows playerWindow, runs app.exec and then calls saveAtProgramEnd inside Application::guarded. A SIGTERM or SIGINT therefore takes the default action: the process dies by signal, the end-of-program work never runs, and a running job is cut off mid-block. I want a signal to become a normal quit. I will create a TerminationSignals object before AppWindows, so that a signal arriving while the windows and settings are still loading is caught too. If termination.exitStatus() is already non-zero once the windows exist, main returns that status at once and does not show the window.

Turning the signal into a quit probably also means asking running jobs to stop. That is why JobWorker gains stopAll and runningCount, and how those get used still needs a look. The test should wait until the process's SigCgt mask shows the handler is installed, then send each signal. It should check for a normal exit with code 143 or 130, and check that an unreadable settings file is byte-for-byte unchanged afterwards. Whether the save at the end leaves such a file alone still needs checking.